The main window's canvas is created at full desktop size, not at the window's size. The program keeps and draws a frame far larger than anything it shows. The canvas should start at the window's own client size and follow it when the window is resized.

Right now MDI::FormLoad builds MainWindow at 990 by 700 with client coordinates. It then sizes MainCanvas from gui::Desktop(), which makes it as big as the whole screen. Anchors on all four sides stretch it with the window from there. So every frame is allocated and drawn at desktop size, and most of it is never visible. I want to size the canvas from gui::Shape(MainWindow) instead, using its w and h, so its starting size matches the client area. The existing all-sides anchors, and probably the layout code, should then keep it in step on resize.

I'm choosing this over a fixed size or a clamp against the desktop because the window is the only thing that decides what is visible. The same Shape call already feeds Screen().WindowHeight, so both values come from one source. Anything that assumed a desktop-sized canvas still needs a look, such as drawing offsets or saved images. A test should check that the canvas's starting width and height equal the client area, and that they track the window after a resize.